The caption painted over a field face is too large and too dark. Longer captions, or Chinese ones, can overrun the small area on the left of the field meant for them. The caption should stay within that area and look like a quieter label, so it does not crowd or compete with the field's value.

Right now PaintFieldFace sizes the caption font at three fifths of the rect height, clamped to between 8 and 13 pixels. It draws the text in a 45-pixel-wide rect starting 5 pixels in, with a fairly dark grey pen. Nothing checks how wide the text actually is, so a long caption simply runs to the edge of that rect, or past the space it is meant to take. I'll look up the caption string once, before drawing. I'll start from half the height, clamped to between 8 and 12 pixels. Then I'll step the pixel size down while QFontMetrics::horizontalAdvance of the caption is over 40, but never below 7 pixels.

I measure the text and shrink the font rather than eliding it, because a truncated label loses meaning. The 7-pixel floor keeps the text legible, so an extremely long caption may still not fit in 40 pixels. I'll narrow the draw rect to 42 pixels so it matches the fitting width with a little slack, and lighten the pen to (110, 116, 130). A screenshot test should cover both languages and a caption long enough to force the shrinking, and confirm the text stays inside the field's label area.